During a live upgrade's check run, reading a snapshot rebuilds every task's terminal screen, even though the run only needs to know that the snapshot would restore cleanly. The check should confirm that every screen record is valid, the same way a real restore would, but skip the work of building the screens.

Right now `read_snapshot(bytes)` streams the tasks array and hands each element to `snapshot::read_task`, which builds full screens. The packed "rows" arrays only go through `term::pack_row`. A check run has no use for those screens, so it pays the whole rebuild cost for nothing. I'll add a reading mode, `snapshot::ScreenReading`, from the task-record header. `read_snapshot` takes it as a parameter defaulting to `Build`, so existing callers don't change. The mode passes straight through to `read_task`. `kRows` also gains `term::pack_row_text`, which is probably what lets a check-only read validate row text without building it.

I'm not adding a separate validator. The check run must judge each record exactly as a rebuild does, so `CheckOnly` has to take the same path and return tasks that hold blank screens. The header comment needs to say that.

A test should pin down two things. First, a snapshot checks under `CheckOnly` with the same task count as under `Build`. Second, a corrupt screen record fails in both modes. I'm also adding a benchmark next to `BM_RestoreTasks` to measure the saving.